Editing a robot with many part rooms is slow and partly unchecked. Finding a room by name scans every room each time. Remapping motor tables walks each room's whole tree separately, even branches that hold no motor. When the document remaps every room after one edit, the same subtrees are measured again and again.

Renaming a subpart also has no way to ask whether the new name clashes with another subpart, letter case aside, while ignoring the subpart being renamed. Document edits should stay fast on large robots, and name lookups must still see every rename.

Today `SetName` and `SetPartData` are plain inline assignments, so nothing outside the room learns when a name changes. The collection's `GetRoomByName` copes by scanning all rooms on every call. `BuildMotorMasksMap` first calls `RequireTreeWithinLimits`, which measures the tree through `MeasureTree`. It then runs `AppendMotorMasks` recursively under a `WalkGuard`, descending into every subpart whether or not that branch can contribute a motor mask.

I want the collection to keep a name index, refreshed only when some room has been renamed. That requires the room to announce renames. I am giving it a `NameWatch` member, and both setters become out-of-line so they can call `Names.Changed()`.

I want them to call it only when the name actually differs. Writing a part record with the same name should not invalidate the index. The other write paths must go through these setters and not assign `partData_` directly. `SetAllData` switches to `SetPartData`, and `Init` switches to `SetName("Base")`. I still need to check the rest of the room's code for any other direct writes of `partData_.Name`. Duplicate names inside the collection are probably handled on the collection side by falling back to the old scan, so the room only has to report changes.

For motor masks, the collection should build one `UseGraph` over all its rooms, walk it once, and hand each room its node. So `MapMotorMasks` gains an overload taking the graph, the measure, the room's node and a descend vector. `MotorWalkMarks` computes that vector. It marks a node when its room has a motor type above zero or when it uses `kNoRoom` (a subpart without a room). It then lets `TreesHolding` spread the marks to every tree that contains such a node. `AppendMotorMasks` follows only marked nodes, which skips motorless branches entirely.

The single-room `BuildMotorMasksMap` becomes a one-room graph at node 0. That way both paths share one recursive step, and the old `WalkGuard`-based descent does not survive beside it. `SizeOf` reads a node's size from the measure, and a cycle must fail the same way `MeasureTree` describes. `RequireTreeWithinLimits` gets an overload that takes a `TreeSize` that has already been measured, so the limit message stays the same without a second walk.

`SubPartNameFree` answers the rename question. It calls `SubParts.IndexOf`, which I expect finds the first match ignoring case. If the result is 0, the name is free. If the result is some position other than `InExcept`, the name is taken. If it is the excepted position itself, I scan the later positions with `SameTextIgnoringCase` for a second subpart carrying the name. With `InExcept` 0 and any match, the name is taken.

Tests should pin down that `GetRoomByName` sees renames made through `SetName`, `SetPartData`, `SetAllData` and `Init`. They should also check that an unchanged name does not trigger reindexing. For `SubPartNameFree`, they should cover no match, a match on another position, the excepted position alone, and the excepted position plus a later case-variant duplicate. Finally, mapping through the shared graph must produce the same tables as the per-room path. That includes subparts without a room and motorless branches, and a cycle must still fail in both paths.